Code folding has settings for colours, hints, case sensitivity and similar, but the folding option object cannot hold any fold regions of its own. Without them, the editor has nothing to fold when the highlighter supplies no regions. The option object should own a set of fold regions. The editor should use it as a fallback, and copying one option object onto another should carry the regions across.

TOndCodeFolding today holds only scalar settings such as FEnabled, FCollapsedCodeHint, FCollapsedLineColor and FCaseSensitive, and reports changes through Changed and OnChange. The editor is gaining fold ranges and a code folder, and FoldRegionsInUse is meant to return the option object's own regions unless the highlighter offers some. That requires the option object to own a TFoldRegions. I keep it in a std::unique_ptr that is created with make_unique, so the header only needs the code-folding header included. I expose it through a const and a non-const FoldRegions() accessor that return references, because the pointer is never null.

Assign has to copy the regions too, or an assigned option object would come out with an empty set. TFoldRegions nests sub-regions and skip regions, so I copy breadth first through a queue in the implementation file. Each destination level is cleared first, and self-assignment is skipped. A test should check that Assign reproduces nested sub-regions, skip regions, and the regex and name fields. It should also check that FoldRegionsInUse falls back to these regions only when the highlighter has none.